If the whiteboard program crashes or the machine loses power, every page the teacher wrote on is gone. The pages should be kept in a state folder as the teacher works, so they can be brought back on the next start. A second copy of the program that is refused as a duplicate must not see or take over the first copy's pages.

Right now main installs the platform services (windows, display, dialogs, processes, files, task keys, drives, profiles, scanner), builds the application, and, if it was not terminated by the single-instance check, shows Form1 and enters the Qt loop. Nothing keeps the board's pages anywhere outside memory. I need a state-folder service next to the others. It gives a folder path and file locks, so a copy that finds its file held by another running copy can stand back. It goes into platform::install the same way the others do, and FakeServices gets a FakeStateFolder, so tests can name a real folder and mark files as held elsewhere.

The recovery object is built on Form3, which is where the board lives, and it is started only inside the branch that runs when the application is not Terminated, after Form1 is shown. Starting it earlier would let a refused second copy read or lock the first copy's pages. Its lifetime is the event loop, so it is a local that ends before destroyForms. I still need to check that the order of destruction is correct.

Tests should pin down three things. A lock already held elsewhere gives no lock. A second request for the same file is refused while the first is held. The lock requests are recorded. Benchmarks should measure writing all 99 pages, and pen movement while that write runs.